The per-piece effects (overlay, stroke, bevel, blurs, HSL, brightness/contrast) are turned from a stored settings record into actual effect calls in more than one place. The render path and each effect window's preview each do it their own way, so what a preview shows can drift from what the final render produces. Grey documents are the most exposed case, because each place picks the colour bytes differently. There should be one agreed translation from settings to effect, so a preview matches the rendered piece in both RGB and grey documents.

Today `RecordToPiece` zeroes a `JigEffectSet` with memset and then copies every field of the `PieceEffectRecord` into it by hand, from brightness/contrast and bevel through to opacity and invert, before handing it to `SetEffects`. The renderer then reads those structs and builds colour bytes with its own local `ChooseColour`. The preview windows skip the struct entirely. They read record fields like `ovGrey`/`ovRGB` or `hlGrey`/`hlRGB`, assemble colour arrays inline from `m_colourMode`, and call the `m_fx` methods with the constants written out again. There are three separate mappings of the same data, and nothing keeps them in step.

I want one shared header holding the record-to-effect-set conversion, plus small runners that take an effect struct and a colour form and make the effect call. The renderer, the previews and `RecordToPiece` would all go through them. Making the record the common input would leave the renderer converting back from pieces, so the struct is the better pivot. Previews convert the record first and then run exactly what the render runs. In `RecordToPiece` the field-by-field block becomes a single call. `SetEffects` with `kJigToApply` and the assignment of `shown` stay as they are, because `shown` is not part of the effect set.

There are edge cases. The shared conversion has to keep the zero-fill, so that fields the record lacks, and any padding, still come out zero. The bevel preview normalises the light vector before calling `Bevel`. That step now has to sit in the shared bevel runner, and I still need to check whether the renderer normalised in the same place, or the result changes. The preview only knows grey versus RGB from `m_colourMode`, so it maps to those two forms, while the renderer derives its form from plane count and layout, with CMYK as the fallback. HSL stays gated on an RGB layout in the renderer, and the fully opaque overlay still switches the blurs off.

Tests should cover a grey document as well as RGB. That means cutting from a single plane with the colour layout set to 0, and having the host report that colour mode. They should also check that a preview and the applied piece agree on overlay and stroke colour in both modes. A round-trip through `RecordToPiece` should confirm that every field survives, including `layerId`, `invert` and `shown`.